When a code replacement walks a data file from start to finish, the progress callback only gets the file's name, so a long walk over a big file tells the user nothing for a long time. The progress callback should also report how many of the file's records have been walked so far, up to all of them.

Today the replace run only calls the progress callback once per file, with the data file's name, when it starts on that file. Scan then steps through every record with B_STEP_FIRST and the following steps until end of file, and says nothing while it works. On a large file that looks like a hang. I want Scan to take the file's record count at the start and report lines of the form "name done of total" as it goes, with one final line when the walk ends. The file name has to be kept from Show so the count lines can use it. Calling the callback on every record would flood whoever listens, so I rate-limit the reports to about five a second and always report the last one. The record count could be stale or negative, so I clamp the total to at least zero and print the larger of done and total. An empty file gets no count line.

The test in this file should replace a code with one of the existing cases and gather every progress line. It should then parse the lines as name, done and total, and check that at least one line names the products file with done equal to a total above zero. That shows a walked file ends with all its records counted. The exact intermediate counts depend on timing, so I won't assert them.